When I encrypt, I cannot add myself as a recipient without typing my own address, so I can't read what I send. I want an encrypt option, `-S`/`--to-self`, that adds my own key. It should also be enough on its own as a recipient, and should fail clearly when my key is missing or it is unclear which one is mine.

RunEncrypt loads the keychain with PrivateKeyFiles::WhenNamed only when signing and otherwise skips private key files. That matters because the user's own keys are recognised by their private key files. So with plain encryption the keychain never learns which keys belong to the user. I make loading depend on signing or args.toSelf. When toSelf is set, I call AddOwnRecipient on keys.chain and the recipients vector right after loading, and fail with its reason.

AddOwnRecipient adds nothing when an own address is already among the recipients. It refuses with kNoOwnKey when the user has no key, and with kSeveralOwnKeys plus the addresses when there are several and none is named. Elsewhere, -S must count as a recipient in CheckComplete.

Tests should cover -S alone, -S with my own address already listed (no duplicate), no own key, and several own keys.